The region editor dialog holds only a plain pointer to the record it edits. While the modal dialog runs its own event loop, the scan thread can replace the live record, for example on a reconnection or a new scan, and free it. The dialog then reads or writes freed memory. The record being edited must stay valid until the dialog closes.

Today the dialog's loadRegions stores a raw trecdata pointer in record_. editedRecord and validateCell work through that pointer for as long as the dialog is open. The thread owns the live record through a unique_ptr, so replacing it destroys the old record whatever the dialog still points at. I am turning the thread's liveRecord and the window's loaded records into shared_ptr. A share taken before the dialog opens then keeps the record alive. loadRegions takes a shared_ptr, and editedRecord keeps returning a raw pointer so its callers stay the same. I considered blocking the thread from replacing the record while the dialog is open, but that couples the thread to UI state. Shared ownership is simpler.

I also override done() to reset record_ once the dialog closes. Otherwise a hidden but still existing dialog would pin a stale record indefinitely. The caller has to pass a share, presumably one obtained through the window's holdRecord. For a record the window does not own, holdRecord returns a non-owning aliasing pointer, so that case is no worse than today. A test should open the editor, replace the live record, confirm that validateCell and editing still work, and after closing check that the old record has been freed.